The program's windows show no icon of their own. `make install` puts the Orvella picture into the hicolor icon folders, and main already tells the desktop which menu entry the windows belong to. Even so, the title bars and task switcher on some desktops show a generic icon. The windows should take the installed picture from the user's or the system's icon folders, at every size installed there. When the program runs uninstalled, for example from the build tree, there should simply be no icon, not an error. The look tests should pin this down.

Today main sets the application name and calls QGuiApplication::setDesktopFileName("orvella"), so the icon depends entirely on the desktop matching that menu entry. Nothing sets a window icon. Where the desktop does not do the matching, the windows carry no icon even after `make install` has placed orvella.png under icons/hicolor/NxN/apps. I want the look module, which already owns colours like Look::kStatusBlue, to build the icon itself and hand it to QApplication::setWindowIcon in main.

I could call QIcon::fromTheme("orvella"), but that depends on the platform theme and on caching. It is hard to test and may miss a user-level install. Instead I will read the folders that `make install` uses: XDG_DATA_HOME first, then each entry of XDG_DATA_DIRS. In each, I look in icons/hicolor/<size>/apps for orvella.png and add every file found to one QIcon, so it covers every installed size. The user's copy should come before the system's. If nothing is found, the icon stays null and main passes a null icon, which Qt treats as no icon. I still need to check how the function handles XDG_DATA_HOME being unset (probably the usual ~/.local/share fallback) and the standard fallback for XDG_DATA_DIRS. The function must read the environment on every call, not cache it, so the test can change it.

The test points XDG_DATA_HOME and XDG_DATA_DIRS at two temporary directories and checks first that the icon is null. It then writes solid pictures at 16 and 48 into the user folder and at 256 into the system folder. It checks that availableSizes lists exactly those three sizes in that order, and that a 48-pixel pixmap has the expected colour at its centre. Last, it puts the saved variables back, unsetting any that were unset, so later tests see the original environment.